Device creation in the graphics application class behaves in ways callers cannot tell from the code. The windowed initialiser ignores the requested vertex-processing behaviour, the mode enumerator returns the adapter's full mode count rather than the number of records written, and when no Direct3D runtime is present the requested creation and present parameters are dropped. We want those parameters kept for a later Reset even without a runtime, each of these behaviours stated where it happens, and the windowed device's resulting settings and its E_FAIL on failure pinned by tests.

Today `CreateDevice` returns E_FAIL before doing anything when `m_pD3D` is null, so the parameters the caller asked for never reach `m_CreateParams` and `m_pp`. Those members are what Reset presents with again, so after a start-up without a runtime they hold stale or default values. I want to copy the parameters first, still guarded against self-assignment because `InitFullscreen` and `InitWindowed` pass the members themselves, and only then bail out when there is no runtime. The call into the runtime can take `params` and `pp` directly. In the usual paths they are the members anyway. When a caller passes its own structures, any values the runtime writes back probably land in the caller's copy rather than `m_pp`, which I need to keep in mind.

The rest is making existing behaviour explicit instead of changing it. `InitWindowed` takes a behaviour argument but always creates with software vertex processing, so I state that above the function. Both it and `EnumDisplayModes` return early without a runtime, E_FAIL and 0 respectively, and I note why at each check. `EnumDisplayModes` clamps `max` to the adapter's mode count but reports the count itself, so I say that its return value does not tell the caller how many records fit.

Tests should pin the windowed path. Asking for hardware vertex processing must still produce one CreateDevice call with software flags, both at the runtime and in `m_CreateParams`. The stored present parameters should be windowed, with zero back-buffer size, the desktop's format, discard swap, D24S8 auto depth-stencil and a zero refresh rate. When creation fails, the caller must see E_FAIL whatever code the runtime returned, and `m_pDevice` must stay null.